The CSV trace export quietly drops any sample whose round of reads was still on the line when it was taken. That leaves holes in the time axis that look like a steady trace. After the first sample with a value, every sample should get a row, with empty cells where the line could not carry the values.

Right now TTraceJob::Csv skips the leading samples that have no value. It takes the time base from the first one that has a value. It then writes rows only for samples where SampleHasValue is true. The streaming writer in RunTrace filters each new sample the same way. So a round that is still on the line in the middle of a trace simply disappears from the output. The timestamps jump and a reader cannot tell a stall from normal spacing. The leading skip is still right, because it anchors time zero at the first real value. The per-row filter after that point is what hides the gaps. CsvRow already renders a missing channel as empty cells, so I can drop the filter from firstRow onward. In RunTrace I'll accept a sample once samples is greater than 0. The header comment should then say "every sample from the first with a value on."

Both paths must stay in step, or the file written live will differ from Csv(). I'll extend the fixture test so a later round is still busy at its sample. The test should check for a row of only commas after its time offset (20), sitting between two full rows. It should also check that SampleHasValue is false for that sample.